When a list's OnChange handler throws, the exception must reach the caller of the bulk operation, not end the program or disappear. This matters while the Begin/EndUpdate bracketing is being simplified. For AddStrings, SetText and Assign on TStringList (and AddStrings and Assign on TTntStringList), the exception should propagate, the new contents should stay in place and the update count should return to zero.

Bulk operations bracket their work with BeginUpdate and EndUpdate, and the change event fires when EndUpdate closes the outermost bracket. TCollection::Clear and TCollection::Assign currently write this out by hand: BeginUpdate, a try/catch that calls EndUpdate and rethrows, then a final EndUpdate. I want to replace that repeated pattern with a scope object that ends the bracket on exit, and the string lists probably follow the same pattern. The risk is that the last EndUpdate runs the user's OnChange from a destructor. A destructor is implicitly noexcept, so a throwing handler would terminate the program. The guard therefore has to let the exception out when the body completed normally, and it must still drop the count when the body itself is unwinding.

The tests should pin down the case the old code handled by accident. The handler throws only on its first call, and the list is reused with the call counter reset. The tests call AddStrings, SetText and Assign on TStringList, and AddStrings and Assign on TTntStringList. Each call must throw EInvalidOperation and leave the new items in place because the throw comes after the work is done, and each AddStrings and Assign call must leave UpdateCount at zero so later brackets still fire. An always-throwing option on the handler is worth keeping for nested cases.